The CM codec's header and sources wrap declarations, function signatures, a function-pointer alias, header-validation conditions and an initializer list at a narrower width than the project's formatter now uses. They should be reflowed to the wider column limit so they match the rest of the code and no longer show up as formatting churn. Behaviour must not change.

Today qelbin_cm_compress and qelbin_cm_decompress are each declared over two lines in the header. The matching definitions are split the same way, and so are the DecompressFn alias and compress_k's parameter list. The chain of parameter-range checks in qelbin_cm_decompress breaks at an earlier column, and the seven-byte header initializer in qelbin_cm_compress uses a different alignment. All of it is valid. It just doesn't match what the formatter now produces with a wider line limit, so any touch to these files pulls in unrelated reflow noise.

I'll rerun the formatter rather than hand-edit, so the header and both source files come out consistent. This is whitespace only. Signatures, the order of the checks on bits, lr, ht, minlen and k, and the byte order of the header array all stay the same. No new test is needed. The existing round-trip and bad-header tests should pass unchanged, and a clean formatter check across these files confirms nothing was missed.